Computed date variables such as CurrentDate, along with variable creation times and reset values, take their seconds from the clock's monotonic scale. Its origin is arbitrary, so on the real clock the dates come out wrong. Dates should come from real wall time, and under the virtual test clock they should come from its fixed starting day.

Title code gets its "now" in seconds from GetClock().NowMs() / 1000. It does this in CVariable::SetCreationTime, in UpdateComputedValue and in CTitleData::ResetVariableValues. On RealClock that value is steady_clock time since its epoch, which has no calendar meaning. The date only looks right in tests because ManualClock's NowMs is just seconds times 1000. I could change NowMs to use system_clock, but then timers would jump whenever the system time is set. So I am keeping two scales on the interface: NowMs stays monotonic, and a new wall-seconds call is backed by system_clock in RealClock.

VirtualClock needs its own wall time. It is the start date, taken as UTC, plus now_ms_. I am factoring the start-to-milliseconds conversion out of LocalNow so both uses share it, and I floor to whole seconds. ManualClock's NowMs gets an arbitrary offset so that nothing can take a date from it by accident. Tests should pin CurrentDate against std::time under TZ=UTC. They should also pin the virtual clock's default start of January 8, 2024 at 9:00 AM to 1704704400.